Posters and continue-watching cards reach QML as loose maps. Every field is copied into a map and copied back out whenever a card works out its title or year, or opens the details page. That is slow and fragile, and it drifts whenever the record gains a field. I want QML to hold the real post and play-status records, so a card can pass its own post straight on. The continue-watching card should also get rounded corners in the page colour and a thin light border. These should be drawn before its picture loads, so it does not flash square edges.

Right now the `ZelmoraCards` singleton is the only bridge between the post records and QML. `postToMap` flattens a `Post` into a `QVariantMap` keyed by field names, and `postFromMap` rebuilds it. The rebuild goes through an `intList` helper for `genresId` and `years`, and the flattening through `variantList`. Every invokable (`cardTitle`, `cardInfo`, `genreLine`, `releaseYear`, `releaseYearShown`, `hasHoverLayer`, `backdrop`) takes a map, and most of them rebuild a whole `Post` just to ask one question. `routePost` exists only to turn a map back into a `QVariant` holding a `Post` for "/post-details". `playStatusToMap` does the same for the watching card.

The root problem is that QML has no type for these records, so everything round-trips through maps. The map's key set is a second copy of the struct definition. A field added to `Post` silently disappears on the way through QML unless both converters are updated. I will register `Post` and `PlayStatus` as foreign value types. The thin `Q_GADGET` wrappers with `QML_FOREIGN` and `QML_VALUE_TYPE` give them the QML names `post` and `playStatus`, so QML properties and invokable arguments carry the record itself. The header then includes the full record headers instead of forward declarations, because invokables take `const Post &`.

Once a card holds a real `post`, most of the singleton's per-card helpers stop being needed. The title card can read its fields and derive its texts itself. I'll move that into the card base rather than keep a `cardInfo` map, which would just be a second map bridge. `cardTitle` and `backdrop` stay, typed on `Post`, for the continue-watching card. `backdrop` keeps its rule: `bgThumbnail`, else `thumbnail`. `routePost` goes, because the router already accepts a `Post` in a `QVariant`. That means the router test row "post-details from a card" has to go, along with its `card_helpers.h` include. The now unused `play_status.h` and `post.h` includes in this file go too, since the header brings them in.

For the watching card's corners I'd rather not use a clip or a mask layer over the picture. Masks are costly, and they can't cover the moment before the image arrives. Instead I'll ask the card-art image provider for a frame URL sized to the card, with `kWatchingRadius` and the page colour at the corners, and overlay it. The provider has to be registered on the engine before the card asks. The singleton is the natural place to do that, because the card reaches the singleton first. So `ZelmoraCards` becomes non-default-constructible with an explicit parent constructor and a static `create(QQmlEngine *, QJSEngine *)` that calls `CardArtProvider::ensureInstalled(engine)`. `create` probably also needs to be safe to run more than once per engine, which is worth checking in `ensureInstalled`. `watchingFrame` returns an empty `QUrl` when width or height is zero or negative. Layout often reports a zero size at first, and I don't want a degenerate image request.

Other pieces must follow. The QML cards drop map literals and the `router` property, and probably emit typed signals with the post. The test's `PostWidget` uses `onTapped`, `onRemoveClicked`, `removable` and `opensTitle`. The watching card has to bind `watchingFrame` to its size and the theme background. Any C++ that fed models with `postToMap` or `playStatusToMap` must now hand over the records directly, and I still need to search for those callers.

The tests should pin down the following. Taps report the card's own post, including `faTitle`. A remove click reports the post's id, and the card can hide its remove button while it is being removed. A card that doesn't open the title only emits `tapped`. On the rendering side, a picture server can answer with a real image, a 404, non-image text and an oversized length, and the test waits until no image is loading. After that, sampling pixels should find the corners in `Theme.desktopBgColor` within a tolerance, both when the picture loads and when it fails.